The client has an audio switch in its system settings, but sound does nothing. Server "sound" tags are ignored, and with audio on they only reach the no-handler path. Drawn buttons make no click. Users want sounds to play while audio is enabled. Turning the switch on or off should start or stop output right away, not after a restart.

Right now process_tagged_data handles server_tag::sound by checking config.get_system_audio_enable(). When audio is off the tag is dropped quietly. When audio is on it calls no_handler(), so nothing ever plays. The config layer offers config_start_audio and config_stop_audio hooks, which xirr_mw does not override, so toggling the switch has no effect on xirr_mw. I'll put the audio output in its own file, link/mw_sound.cpp. The window declares start_audio_output, close_audio_output and tag_sound, and overrides both config hooks.

Output starts in delayed_initialization after the timers and closes in run_orderly_exit before game_link_.close(). The sound tag goes to tag_sound, which decides on its own whether the switch is on. If output cannot start, the switch should turn itself off so the setting never claims audio is working when it isn't. The button click sound is opened along with the output. I still need to check where drawn buttons trigger it.

Tests should cover:
- a sound tag with audio off stays silent;
- toggling at runtime opens and closes output;
- a failed start leaves audio disabled;
- exit closes output cleanly.